The scout panel is only a shell. Its controls appear, but Go does nothing, the data-source box is never filled, no query can be run, and picking an object never produces a URL for the host. Stop only resets the cursor. The panel should work as a real browser. The user picks or types a data source, enters a filter, and gets the object list, with paging, go-to, reload and stop. Typed addresses and queries should be remembered between runs. The list layout should be kept, and icons should show. Missing molb or ncbi handlers should be reported.

Right now OnInitDialog builds the list, header, accelerators and a toolbar whose Go To button has an empty icon, then returns. OnCommand handles only IDCANCEL. So the Go button's connection to OnCommand(IDC_GO) falls through to the default branch and does nothing. StopRequests just sets an arrow cursor, and GetURL always returns FALSE. OnDestroy saves the last-opened place and clears the query box, and nothing else persists. The labels come from inline literals and tr() calls.

The cause is plain: there is no browse cycle and no data-source loading. I'll put the cycle in its own file. Browse captures the table layout and starts a list request from BuildListUrl. BuildListUrl gathers the selected descriptor, the typed pending address and the two combo texts, then hands them to a pure URL builder. I'll put the data-source box in another file. That keeps this file to construction, wiring, command dispatch and teardown. StopRequests and GetURL leave this file; the header still declares both, so they probably belong with the browse code. OnInitDialog will look up the molb and ncbi handler commands, load data sources and table layouts, and start at the initial place. The name-lock logic that sits here now has to survive that move, probably inside StartAtInitialPlace.

A finished request reports back through the registered MOLBSCOUTPANE_MARKUP_DONE message, so event() has to dispatch it to OnMarkupDone. Registration can yield zero, so I check it before comparing event types. When a new request replaces one in flight, the old job is retired rather than deleted on the spot. Deleting a job waits for its run, so the destructor calls StopRequests and then clears m_retiredJobs. Any late completion message then dies with the panel. OnMarkupDone must ignore jobs the panel no longer holds.

For the wiring I use QComboBox::activated rather than currentIndexChanged, so that only a real user choice counts. Text typed into the data-source edit goes into m_strPendingSource through textEdited. List clicks are caught by an event filter on the viewport, on mouse release. OnListClick runs through a queued invocation, so it sees the selection after the view has updated it. It also re-checks m_list, because the panel might be torn down by then. The context menu forwards a packed global point as UM_DBSCOUT_POP_MENU. Header section clicks drive sorting, and the header is left-aligned. The image strips load through InitResources. If the Go bitmap is missing, the button keeps its text label. If it loads, the text is dropped and the tooltip shows the label with '&' removed. The toolbar is now shown instead of stacked under the query box.

Teardown grows. OnDestroy captures the table layout and clears the list. When a settings key exists, it saves the query history with kQueryHistoryKept entries. It saves the data-source history under DSHISTORY, keeping 10 entries. It saves the last-open place, then clears the combo entries. SaveLastOpen will open LAST_OPEN with KEY_READ | KEY_WRITE, matching the history key. The header needs the new members and declarations: image lists, handler strings, histories, jobs and the pending source. The text resources need GoButton and the label strings, and the new commands ID_ENTER through ID_GOTO all need to route through OnCommand.

Tests should cover several points. A completion message for a retired or unknown job must change nothing. BuildListUrl must return empty when no address is known, and StartListRequest must then return 0. Using a pending typed address must clear it. Saved data-source history must stop at ten entries. Destroying the panel while a request runs must not deliver a late message to a freed object. A missing Go bitmap must leave the text label in place.